Computing the device id for rating pages still spins up its own raw thread and wires up its finish and cleanup by hand. Other background jobs in the app are moving onto one shared way of running work off the GUI thread. This job should move too, so it follows the same lifecycle and stop handling. It must also never get stuck "running" if its work cannot be started.

Today ratePageWithHwid marks the DeviceIdJob as running and creates a thread with QThread::create that fills a shared QString through computeDeviceId. On finished, a lambda bound to the application instance caches the id, clears running, swaps out the waiting list and calls each waiter whose context still lives. A second connection deletes the thread. Every caller of QThread::create in the code repeats this wiring. The autostart configuration does the same, and I'm moving it onto the shared helper in app/worker_threads.h as well. So I'm switching this job to Sonvari::startWorker, which takes the work (given a WorkerStop it can ignore, since computeDeviceId is a single call), a context and a finish callback.

I pass nullptr as the context. The old code tied finishing to the application object, not to any page. Waiters already carry their own QPointer-style context, and those checks stay. The finish body itself is unchanged. The new risk is that startWorker reports it did not start, for example during shutdown. Then running would stay true forever and every later call would return early, so I reset job.running when started is false. Anyone already waiting simply isn't called in that case. A test should check that the id still reaches waiters and is cached, and that later callers get the cached id.